Lens files that give a temperature or pressure (PRES, ENVD and the like) are read, but catalog glasses still return their indices at the catalog's own reference conditions. A system set up at another temperature or pressure is therefore traced with the wrong indices. Glass indices read from a lens file should follow the file's conditions, the same way glasses already do in the glass environment code.

This file already corrects indices for temperature and pressure. thermalChange applies the standard thermal model to the TD values, with the reference temperature in td[6] and the resonance wavelength in td[5]. airIndex scales a reference air index by the environment's pressure and temperature. The lens-file reader, however, only keeps the conditions. OAMedium::indexAt evaluates the bare formula and ignores them. To make catalog glasses follow a file's conditions, the same two formulas are needed there as well. Copying them into a second place would let the two paths drift apart, so I am moving both into the dispersion library and having this file call them.

The library version returns 0 when there are too few TD values. Here I keep the existing runtime_error for incomplete thermal data, and I still return 0 when TD is empty. The check now uses the library's kThermalValues instead of the literal 7, and the air path still returns 1.0 when the environment does not ask for an air index. A test should confirm that this file's results match earlier values for a glass with thermal data at a few temperatures and pressures. It should also check that an incomplete TD list still throws.